Each step re-copies the whole collider set into the rollback copy, so a world with many fixed colliders that have no body (ledges, rock faces) pays for all of them every step, although no step ever changes them. We want the per-step cost of keeping the rollback copy current to depend only on the colliders a step can actually touch. The copy must still equal the world exactly whenever it is used, including after a step that fails and is taken back.

Today `match_sets` assigns every field written as `StepWrite::BuiltSet` from the world into the copy, the `ColliderSet` included. `save` calls it first, then marks `sets_match_` false because the coming step changes the world's sets. So on the next `save` the whole collider set is copied again, even when almost every collider is bodyless and untouched. A step only changes a collider through the modified and removed lists it drains at its start, or through the bodies it moves, wakes or turns dynamic. That lets me, in `save` right after `match_sets`, record the handles on those two lists plus every body's collider handles. On the next `match_sets` I update only those slots and copy the two lists, through a `ColliderSet::assign_changed` that copies the set whole when the slot layout differs.

The hard part is knowing when that shortcut is valid. I keep a `stepped_known_` flag meaning "the copy differs from the world only in the recorded colliders and the lists". `save` sets it only when `caches_dropped_` is false, because renewing the colliders after a rolled-back step touches every one. `sets_diverged` clears it, since anything else may have changed the sets. `match_sets` reads it and then clears it before copying, because an assignment that throws midway leaves a copy that can differ anywhere. The recorded handles are noted after `match_sets`, so they describe the step about to run, not the previous one. The other set fields still get a full assignment. The copy constructor has to carry the flag and the handle vector. The copy assignment operator probably needs the same, and I still need to check it.

Tests should step a world with many bodyless colliders and some moving bodies, and compare the copy with the world after every `match_sets`. They should also cover a collider added, disabled or re-posed between steps, a step taken back so the caches are renewed, a `sets_diverged` call, and a `match_sets` that throws. In each of those cases the next copy must be whole and exact.